When the inputs are files, starting the system can take a long time. The delay search and the level measurement read many blocks before anything else happens, and the caller has no way to see how far that work has got. Callers need regular word, on the thread that calls Start, of how many samples of each input have been read during start-up. They can then show progress or judge whether start-up is stalled.

Today CDelayCompensationImpl does its start-up work inside Start. RunSearch loops over ProcessFrame until the search settles, fails or is stopped. RunPreRun loops over m_delayBuffer->ProcessInput while it measures level. Neither loop reports anything outward, so CMsystem::Go blocks with no sign of progress. The base class already has small optional virtuals such as SearchSawRivalPeaks, so I'll add a defaulted setter taking a plain function pointer and a context. A plain pointer keeps the interface free of std::function and fits the callback style already used here. The implementation stores both members, null by default. A private helper, NoteStartProgress, calls the hook only when it is set and passes m_delayBuffer->InputPosition(). I call it after every block in both loops, which means it runs on Start's own thread.

CMsystem has to set the hook on every Go, just before Start. A copied system builds its own stages, and nothing has hooked those yet. A test should check three things: a null hook is never called, the hook fires once per block read during both the search and the level run, and the reported positions never go down within a single start.